The `qzcli bc member invite` command has its own hand-written run function. It opens the session, builds the invite request, handles `--dry-run`, calls the API, prints raw JSON when output is not for a human, and otherwise prints a summary line. Many other write commands (crm create, comment delete, identity delete, bc member delete, and others) repeat this same sequence. The invite command should move onto the shared request/response command pattern. Its visible behaviour must stay exactly as it is: the dry-run body, raw JSON output, and the "invited N email(s)" message.

Today `run` in the member_invite namespace calls `cli::Open(ctx)` and assembles a `MemberInviteRequest` from `kBcID`, `kEmails`, the role flags and the optional finance role. If `cli::kDryRun` is set, it returns `cli::dryRunRecord` with plain style. Otherwise it calls `api::bc::InviteMember`. When the output is not for a human, it prints `answer.raw` through `output::PrintRawJSON`. When it is, it writes the stderr summary. The other command files run through the same sequence almost line for line. Only the request construction and the human message really differ between them.

I'll split the command in two. A `build(ctx, session)` returns the request, and a `human(req, response)` prints the summary. A `kDry` form holds `cli::kDryRun` and `DryRunStyle::Plain`. The command entry then becomes `cli::Requested<build, api::bc::InviteMember, human, kDry>`, which is how the sibling commands are being wired. I'm not adding a separate helper that only this file uses, because the point is to have one shared path. The invite build never fails, so it returns the plain request rather than a `Result`. Comment delete does return a `Result` because it runs `Validate()`. The `core/output.hpp` include goes, since raw JSON printing now lives in the shared runner. `build` ignores the session, which is fine because access is `Access::Client`.

Edge cases: `ext_user_role` must still be set only when `kFinanceRole` is non-empty. The human message must still report `req.emails.size()`, `bc_id` and `user_role`. Tests should pin three things. Dry-run should print the plain body without any API call. Non-human mode should emit the raw JSON unchanged. Human mode should print the same invited line as before.